The text box and number box definitions repeat the same setup code, and so do the "CLICK" handlers of buttons, tool buttons, labels and images. Each edit box sets its font, geometry, tooltip and alignment on its own, and each registers itself and wires its Enter and change actions by hand. Every clickable control tests for "CLICK", runs its action and returns true. Because of this, the copies can drift apart, and a fix made in one can be missed in another. I want one shared path for each concern. Script-visible behaviour should stay exactly as it is today.

Right now `makeEdit` takes a window, x, y, width, height, maxLength, font and tooltip as separate arguments. `defineTextBox` and `defineNumberBox` each unpack their spec field by field into it. After that call, both set the same right-or-left alignment with AlignVCenter. Both call `registerControl`, return nullptr if it fails, copy `s.onEnter` onto the control, and connect `textChanged` to `s.onChange` when it is set. The two functions differ only in the maxLength they pass, the text box's input mask, upper-case flag, read-only flag and initial text, and in the number box formatting its value through the control it creates first.

Both specs already carry the fields `makeEdit` needs under the same names: x, y, width, height, font, tooltip and rightAlign. So I will make `makeEdit` a template over the spec type and move the alignment call into it. maxLength stays a separate parameter, because the number box passes 0 and the text box passes `s.maxLength`. I will also add a second template helper. It takes the owned control, the edit and the spec, registers the control, and then wires onEnter and onChange. I prefer a template over a shared base struct for the two specs. A base struct would mean touching the spec definitions and their callers, while the template only relies on the field names being the same. The order of steps matters and must not change: the number box still formats its initial text through `ctl` before ownership moves into the helper. Alignment moves to just after geometry and tooltip, which is earlier than the input mask and text are set. I don't expect that earlier alignment to change anything visible.

The click duplication follows the same pattern. `ButtonControl::doMethod`, the tool button, the label and the image control each check for "CLICK", run their action (guarded by `isEnabled()` for the two button kinds), and return true even when the control is disabled. I will add `clickMethod` next to `detail::run`. It takes the method name, the action and an `enabled` flag that defaults to true. It returns false for any other method name, and it returns true for "CLICK" whether or not the action ran. Labels and images pass no flag, so their unconditional behaviour stays the same. The button passes `button_->isEnabled()` and falls through to `Control::doMethod` when the helper returns false. The tool button keeps its own "SETFOCUS" handling after the helper call.

One edge case is that a disabled control still has to swallow "CLICK" instead of passing it to the base class. The helper returns true on that path for that reason. Another is an empty action: `run` already checks for a null action before calling it. On the registration side, when `registerControl` returns nullptr the helper must return nullptr too, and it must do so before touching onEnter or connecting the signal, as the current code does.

Besides the button, tool button, label and image files, I should probably search the project for any other "CLICK" handlers that copy the same pattern. I should also check whether anything else calls `makeEdit` with the old argument list. It sits in an anonymous namespace, so any other caller would have to be in this file.

Tests should check several things. A text box and a number box get the right alignment for both values of rightAlign, and keep their font, geometry and tooltip. The text box honours maxLength while the number box does not. The Enter and change actions fire for both. A failed registration returns nullptr. "CLICK" on a disabled button or tool button does nothing and still reports the method as handled. Labels and images run their action on "CLICK". Unknown methods still reach the base `Control::doMethod`.